The input readers disagree with each other and with the writer. Names that are too long are cut at different widths depending on the format: the FASTA and CLUSTAL readers allow 30 characters, but the header-keyword readers warn above 11 and then keep 12. Residue filtering keeps bytes above 0x7F that the FASTA writer never writes, so a record's residue count can differ from what reaches the output. A CLUSTAL file whose header line is short, such as "CLUSTAL" or "CLUSTAL W", is rejected as an unknown format. All formats should follow one rule for names and residues, and any CLUSTAL header should be accepted.

Today `keep_residue` drops only control bytes (below 0x20 and 0x7F), the blank and digits. Every byte above 0x7F is treated as a residue. The FASTA writer writes printable characters except blanks and digits, so a record with high bytes reports a length that does not match its output. I am changing the predicate to keep only bytes above the blank and below 0x7F, minus digits. This matches `keep_graphic` with digits excluded, and the comment will say why.

`code_name` has its own width of 11 and cut length of 12, which is off by one from itself. It also differs from the 30 that the FASTA, clear-mode and CLUSTAL code each define privately. I am using the shared `kEntryNameWidth` from formats.hpp for both the check and the cut, so a name at the limit passes and a longer one is cut to exactly the limit. This means names up to the shared width no longer trigger the "File format is strange" warning. The other readers drop their local 30 and use the same constant. The FASTA header split moves into the shared walk, so the multi-FASTA reader and clear mode no longer carry two copies of it.

`settle_alignment` currently takes a count and writes `g_entry_count` itself. That global side effect belongs to whoever owns the collection, so I am removing the parameter. Every caller has to drop the argument, and I still need to check where the entry count gets set now so that no alignment reader loses it. `digits_value` appears to be unused after this and can go, but I should search for any remaining callers first.

In the CLUSTAL reader, a piece shorter than `kSeparatorBelow` counts as a separator. That check runs before the header check, so "CLUSTAL\n" is skipped and the first alignment row then fails as an unknown format. The header test has to come first.

Tests should cover:
- a residue line with bytes above 0x7E, checking that the record's length equals what the writer emits;
- a name exactly at the shared width and one just over it, in each format;
- a CLUSTAL file whose header is bare "CLUSTAL";
- the kind classification and entry count of an alignment after `settle_alignment`.